The report text helpers still speak in Windows DrawText terms: callers pass an integer of DT_* bits (DT_SINGLELINE, DT_NOPREFIX, DT_END_ELLIPSIS, DT_CALCRECT and so on) even though everything else is Qt. Nothing stops a caller mixing in unrelated integers, the names hide what they do, and measuring text works by passing a "calculate" bit to the drawing call. I want the text layout functions to take a typed set of text options with plain names for alignment, wrapping, elision, single line and mnemonics, with behaviour unchanged, and text measurement to be its own operation.

Right now TextLines, FittedLines, FirstLineTop and LineLeft all take a TextFlags integer and test DT_* bits with bitwise ands. TextLines strips tabs and carriage returns, drops '&' mnemonics unless DT_NOPREFIX is set, and collapses to one line under DT_SINGLELINE. FittedLines wraps only when DT_WORDBREAK is on and DT_SINGLELINE is off, cuts words under DT_WORD_ELLIPSIS, and elides each line when either ellipsis bit is set. FirstLineTop moves a lone single line down for DT_BOTTOM or DT_VCENTER; LineLeft offsets for DT_CENTER or DT_RIGHT. FittedTextRect receives a precomputed widest width and a line count, so every caller has to measure lines itself first.

The need is type safety and readability rather than a behaviour bug. An int carries no meaning, and the DT_ names (prefix, calcrect, word ellipsis) describe Win32, not what this code does. I considered reusing Qt's own Qt::Alignment and Qt::TextFlag, but Qt has no equivalent of cutting words on elision, and its mnemonic flag has the opposite sense (show instead of suppress), which would invert every call. So I'd rather have a project enum, TextOption, wrapped in a QFlags-style TextOptions, with NoMnemonic, SingleLine, WordWrap, ElideLines, ElideWords and the Align* values. Each check becomes testFlag, and the "either elision" test becomes testAnyFlags over ElideLines | ElideWords so both kinds still trigger per-line fitting exactly as before. AlignLeft probably needs to be the empty default, since the old tests passed DT_LEFT as "nothing special" and a table cell's expected options no longer list it.

FittedTextRect changes shape: it takes the lines and the LineMeasure and finds the widest line itself with std::max, then spans the line count times the line height from the rect's top-left. That puts measurement next to the fitting logic and lets the surface's separate bounding-rect call reuse it instead of drawText with a calculate bit. An empty list must give a zero-size rect at the top-left; the count is cast from the list size to std::int32_t to keep the arithmetic in one type. Alignment deliberately does not move the measured rect.

Beyond this file, every drawText caller has to switch to the new options. The month painter's DT_RIGHT | DT_RTLREADING choices probably belong in a small helper that returns the reading side, the surface font selection likely moves to setFont with QFont weights and a scope guard, and the recording test surface needs to record options rather than flags. The header declarations must match the new signatures, and <algorithm> should be included for std::max if it is not already.

Tests should pin the unchanged behaviour under new names: single line drops breaks, tabs and mnemonics; "&&" becomes "&"; NoMnemonic keeps "R&D"; word wrap packs words to the width and keeps the text's own breaks while SingleLine ignores width; LineLeft and FirstLineTop give the same offsets, including that AlignBottom without SingleLine leaves the top alone. The bounding rect of "abcd\nab" with right alignment should stay anchored at the top-left, widest line wide and two lines high.